The dialog header still exposes the old C-style interface: a nullable record pointer and loose StatusCode values. The interactive code is moving onto the library's typed request and status and its namespace. The dialog entry point should follow, so callers stop converting between the two.

Right now get_user_inputs takes a UserInputs pointer and returns a StatusCode. STATUS_FAILURE covers both a stop request and the user giving up at the intermediate target warning, and STATUS_INVALID_INPUT_ERROR exists only for a null pointer. The loop in the conversion program and the line reader are moving to quillmere::Status and a ConversionRequest, so a dialog that keeps the old types would need translation at every call. I'll take the request by reference. That makes the null case impossible, and the invalid-input return goes away. The function goes into quillmere::interactive, and the header includes conversion_request.h and the library header in place of request_record.h.

The contract has to say that filling starts from an empty request. It must also say that any status other than ok leaves the request partly filled and unusable. Dialog tests should poison every field of the request first. Then they can check that a one-stage run leaves nothing behind (for example, mode resets to minimal_sum) and that ok, stopped and calculation_error come back in the documented cases.